The screen saver should build and run on Windows as well as on X11 systems. Today the argument parsing always reads the X11 hosts' window variable from the environment. On Windows a stray value of that variable could mislead the launch logic, and Windows hosts pass their window only on the command line.

Right now parseScreenSaverArgs fetches XSCREENSAVER_WINDOW with std::getenv through a constant name, then hands the result to readCommandLine as the host window. That only makes sense where X11 hosts set it. Windows hosts name the preview window with "/p HWND" on the command line, so on _WIN32 the environment must not be consulted at all. Otherwise a leftover variable could make the program believe a host started it, and then help would go to standard error instead of a box.

I'll replace the constant with a small function that returns nullptr under _WIN32 and the getenv result elsewhere, and call it at the one use site. That keeps readCommandLine untouched, since it already copes with a null window. An empty ifdef around the call would work too, but a named function keeps the platform split and its comment in one place. Probably a test should check that on Windows the Run path is chosen even when the variable is set.